When saving a record fails because of a database error that is not a lost connection, the user sees only a generic "save failed" message, with nothing about why. The same happens when adding a charge line or settling a checkout. Failure messages should carry the underlying database reason, so that users and support can tell what went wrong without guessing.

In RecordStore::saveNew, which has two catch sites, and in RecordStore::saveExisting, every db::DbError that is not a lost connection is caught. The code then sets out.message to the fixed kSaveFailed text and returns. The exception's detail is simply dropped. Lost connections are still rethrown and should stay that way. I want each of these catch sites to build the message from kSaveFailed plus the reason taken from the error. That builder lives in the platform/db Failure header and takes the connection as well, probably so it can phrase the reason to suit the database. I'm reusing that shared builder here instead of formatting e.what() locally, so that records, charge lines, checkout and the query grid all word their failures the same way.

Because this source now needs the Failure header, I'll tidy the includes while I'm there. platform/db/Sql.h is included twice, so the duplicate goes. A test should check that a failing save still returns ok false, and that its message starts with the kSaveFailed text and contains the database reason. It should also check that a lost connection still propagates instead of being turned into a message.